When a power or shifted power run faults partway through a step run, the run ends and the check box is enabled again, but a step caption keeps counting steps of a run that is already over. After a fault, the caption should read as it does after the division report ("0/N Επόμενο -->"), so the next press clearly starts fresh. Also, the largest-component helper must not misbehave on an empty vector.

Right now the catch blocks in PressPowerRun and PressShiftedRun only call EndRun, which enables stepBoxEnabled and sets k to 0 before rethrowing. The caption stays as the last step left it, so in step mode the window shows a step count for a run that has ended. The division report's ending path already resets the caption. I'll add a small helper next to EndRun that calls EndRun and then, only when c.stepMode is set, sets the caption to NextCaption(0, iterationsText). Both catch blocks will call it with panel.iterations. Keeping EndRun unchanged leaves the normal end paths as they are. In direct mode the caption is left alone. The header comment needs to state the new caption behaviour. A test should throw from a step in step mode and check that the box is enabled, k is 0, and the caption reads "0/N Επόμενο -->".

Separately, LargestComponent calls y.front(), which is undefined on an empty vector. It will return 0.0 instead. The inverse step also needs to bail out early when the solution is empty, and that change lives in another file.